When the disk fills while buffered output is flushed, the write fails partway but the bytes that fit stay in the file. Later header patches and readers may then count on data that never fully landed. After a failed flush, the file should be left at its last consistent length.

Right now, when FdOutput flushes and pwrite_all of the buffer at buf_start_ fails, it returns false and skips write_patches. That keeps the patches from describing data that isn't there. But a short write on a full disk can still have put part of the buffer on disk, so the file grows past where the last good flush ended. Anything that later trusts the file length, or header values, can be misled. The fix is to ftruncate the descriptor back to buf_start_, which is where the previous flush left the file whole, and then still return false.

If ftruncate itself fails, I can't do anything more useful, and the original write error is what matters, so I ignore that result on purpose. I leave buf_start_ unchanged on failure. A test should make the buffer write fail after it partly succeeds, then check that the file length equals the old buf_start_ and that no patch bytes were written. The fake file system's streams are also being reworked so they can be inspected after close. That test setup probably needs a look.